Building shape, text and font records in the flash writer means passing long rows of bare booleans and numbers, such as five flags followed by five integers for a style change, or four flags followed by font, height, colour and offsets for a text style. Nobody can tell from a call which field is set, and a swapped argument silently writes different bytes. Call sites should say what they mean, like a move with a given fill and line, or a text style with only a font and height. The bytes written must not change, including explicitly set zero values.

Today a style-change shape record is built with five leading booleans and then the move coordinates and three style indices. The triangle glyph, for example, passes false, true, true, false, true, then 0, -100, 0, 1, 0. I can work out that this is a move to (0, -100) that sets the second fill to 1 and the line to 0, but only by counting positions. Text change records work the same way: four flags, then font id, height, colour and x and y offsets. A font definition ends with two bare booleans, for italic and bold. In the tests these rows also carry values that are written nowhere. The overflow case for the text offset passes a font id of 1 with its flag off.

The cause is that each flag only says whether its field is present, and the caller has to keep the flag and the value in step by hand. I want the presence to follow from which fields the caller names. For a move, that means a named constructor taking x and y plus an optional group of styles. For text, it means a style struct with designated members. For fonts, it means a small options struct whose default is plain, so a call can pass just {}. Designated initialisers keep most calls on one or two lines and label every value. A bitmask enum would still separate flags from values. Comments beside the existing arguments would drift out of date without any warning.

The hard edge case is zero. The triangle sets the line to 0 on purpose, and under the old flags that field was present. The busiest text cases set both offsets to 0 with every flag on. So the new fields have to tell "set to zero" apart from "not given", and I will probably make them optional rather than defaulted ints. Otherwise moveTo(0, -100, {.fill1 = 1, .line = 0}) would lose the line change, and the explicit offsets would drop out of the golden bytes. A move with no styles at all, as in the overflow case for a coordinate of 1 << 30, must still write the move and still report "move 1073741824".

The text style struct needs care with fields that appear only together. The old first flag covered both font id and height, so setting either one should write both. Colour has its own flag, and the x and y offsets each have theirs. The overflow cases depend on this. A height of 70000 with a font must still fail with "text height 70000", and an x offset of 40000 alone must fail with "text x offset 40000", even though no font is given.

The other callers move in the same pass. The movie test glyph and the shape with a bitmap fill use the move constructor. The export code for text actors builds its change record with every field set. The overflow tests construct fonts and text styles too. The same change also gives matrices and colour transforms named constructors for scaling, multiply and add, and adds a device-sans font shortcut for the common "_sans" font, so those call sites lose their flag rows as well.

The golden tests should prove that nothing on the wire moved. The font cases must keep their exact hex, including the one-glyph font with bounds. The static text cases must keep theirs, including the run with every change flag and the runs split past 127 glyphs. The wide-offset font test must still switch as before. The overflow table must keep every message text the same. If any byte changes, the named forms have dropped or added a field.